After a sum is calculated, the window shows only the answer. A pupil can't see how it was reached: turning mixed numbers into improper fractions, finding a common denominator, adding the numerators, turning the result back into a mixed number, and reducing it. We want an optional view of this working, one line per step, worded the way a pupil would read it aloud. A screen reader must be able to read the same lines. The view should be turned on from the menu or at startup with `--working`. It has to fit inside its area and be emptied when the sum is cleared.

The command tests already drive the window through its named controls. `type` fills Text1 to Text6, `calculate` runs the sum, and helpers such as `shown` and `boxTexts` read back the answer and any message boxes. Nothing checks intermediate steps yet, because the window has no place to show them. The form is gaining a working area named PicWorking and a checkable View menu item, MenWorking, that shows it. I want a test that shows this area holds the right lines for each kind of sum.

I plan to read the lines through the accessibility tree rather than through the widgets' own text. I'll add a helper, `spokenWorking`, that takes PicWorking's accessible interface and collects each child's Name from top to bottom. That pins down what a screen reader actually hears, which is the accessibility requirement. It also doesn't depend on whether a line is a QLabel or something drawn by hand. The helper assumes the area exposes an interface and that its children are non-null. That is worth confirming once the working area exists, since a null would crash the test instead of failing it.

I'll write the expected lines by hand from the school method and keep them as one string per row split on "|". Splitting with `Qt::SkipEmptyParts` means a null string gives an empty list, which covers the message case. The rows cover several paths:
- a mixed plus a proper fraction, which goes through every step;
- a sum that only needs a common denominator and reducing;
- two mixed numbers whose result is reduced after being made mixed again;
- a negative mixed number, spoken with マイナス;
- two negatives summing to a whole number;
- opposites summing to 0, which should end with 整数に直す 0;
- a row with six lines, the most there are;
- an overflow, where 200 × 200 is larger than 32767 and the working should say so rather than go on;
- a zero denominator, which produces a message box and should leave the working empty.

The test first turns the working on and calculates 1/2 + 1/3. Only then does it type the row's boxes and calculate again. This proves the area holds the new sum's own working, not lines left over from the previous one. Next it checks that every child widget's geometry lies within the area's rect. That catches a six-line working, or a long overflow sentence, spilling out of the 416 × 239 area the geometry test expects. Finally it clicks Command2 and expects the spoken list to be empty, so clearing also clears the working.

Other files change with this. Form1 takes a `workingShown` flag and implements `setWorking` and `showWorkingArea`. The layout code creates a `WorkingArea` for its control kind and makes menu items checkable when their control is marked checkable. The command line returns `WindowOptions` with the new switch. The window tests gain a geometry row for PicWorking and count five drawn lines in the ink check for 1 1/2 + 2/3. Their keyboard-menu test now steps through MenView between the File and Help menus. This file only needs the `QAccessible` include to go with the helper.

I considered comparing one joined text property of the area. Lines read as separate accessible children are closer to how the working is heard. Each line is also a separate widget, so its geometry can be checked on its own.